The bank journal has several rough edges. A bot that has never loaded or saved the bank is treated as not ready, so its balances cannot be shown or spent even though it is only working in memory. After another process checkpoints and starts a fresh, shorter journal, readers reload the whole bank when nothing new needs reading. A load that fails partway leaves a half-built ledger in memory. A long run of unwritten changes keeps its memory after a checkpoint. Each problem should be fixed so that a bot behaves predictably and stays lean.

Today `catchUp` assumes every bot is tied to the journal. When the journal is closed it reloads unless synced, and `ready()` simply returns `synced`. A bot that never called `load`, `checkpoint` or `rewrite` therefore reports not ready and would reach for the bank file on its first catch-up. I want an explicit `attached` state that starts false. While unattached, `catchUp` returns `Sync::Ready` without touching anything and `ready()` reports true. Each entry point that opens the journal (`load`, `checkpoint`, `rewrite`) sets it first. The header comment says changes made before attaching are added when the bot attaches. That probably depends on the existing reload and unwritten-change handling, and I still need to check it keeps them.

The spurious reload comes from the order of checks. The `size < seen` test runs before the generation comparison. A checkpoint by another process writes a fresh header, so the file can be shorter than the old `seen`, and we reload before reaching the branch meant to avoid exactly that when the checkpoint folded what this ledger holds. I keep the header soundness and pending-hash checks up front. I move the size check after the generation handling, where `seen` has been reset to `journalHeaderSize`, so it compares against the right offset. A genuinely truncated journal within the same generation still reloads.

In `begin`, an exception from `catchUp` already marks the ledger unsynced and rethrows, but `bot.accounts` keeps whatever was partly applied. I clear the accounts there, so a cut-short load leaves nothing half-built and the next change reloads cleanly. In `checkpointLocked`, clearing `unwritten` keeps its capacity. When that capacity exceeds `catchUpRecords` I swap in an empty vector so the memory goes back. Smaller buffers are only cleared, which avoids churn in the common case. Separately, `FileReplacement::commit` now computes the directory path before the rename, so an allocation failure cannot surface after the file is already replaced. A non-blocking `tryLock` on `SharedFile` arrives alongside, probably for callers outside this file.

Tests should pin down five things. A fresh, unattached bot is ready and its catch-up does not open the file. After `load`, an unreadable bank makes it not ready. A foreign checkpoint that shrinks the journal but folds exactly our state causes no reload, while a same-generation shrink does. A throw during the load's catch-up leaves `bot.accounts` empty and `ready()` false. A checkpoint after many unwritten records releases the vector's capacity.